Very tall text lines, such as a poster headline or a lock-screen clock, are passed to recognition at their full native height. Recognition reads such lines worse and more slowly than mid-sized ones. Oversized lines should be brought down to a moderate height before recognition, and small lines should still be enlarged as they are now.

In lineImage, after the line is normalised into out, the scale is the requested height divided by line.height(), clamped between 1.0 and maxUpscale. Anything taller than the target therefore gets a scale of 1.0 and is returned as is. Only upscaling ever happens, so a huge headline reaches the recogniser at its own size. I want a ceiling on line height. Above it, the scale becomes the ceiling over the line height, which is below 1. At or below it, the existing clamp stays exactly as it is. I could lower the clamp's lower bound instead, but that would shrink every line taller than height, including ordinary ones. A separate fixed ceiling only affects the truly large lines.

The early return now fires only when the scale is exactly 1.0, because a scale below 1 must go on to scaledToHeight. A line right at the ceiling uses the clamp branch, so nothing changes for it. I should check that callers do not map coordinates back assuming scale is at least 1. Tests should cover a line taller than the ceiling coming out at that height, a small line still being upscaled up to maxUpscale, and a mid-sized line being returned unscaled.